The map view works out in several places which markers can appear on screen, and each place has its own copy of the logic. The area is the widget rect widened by a pin on every side, and a marker is skipped if hidden or off that area. One copy could drift from the others, so a marker might be drawn, clustered or hit-tested differently. The rule should be defined once and shared.

Today the expression QRectF(rect()).adjusted(-pinWidth, -pinHeight, pinWidth, pinHeight) is written out in markerAt, drawMarkers and mouseReleaseEvent. drawMarkers also repeats the same loop twice, once for the cluster cells and once for plain pins: skip markers that are not visible, map each with screenOf, and skip any whose point is outside the view. If one of these copies changes, clustering, drawing and clicking stop agreeing on which markers count. I am adding a markerView() method for the widened rect and a templated forEachMarkerIn(view, fn) that calls fn with the marker and its screen point. It is a template taking a callable, so there is no std::function overhead in paint code, and it sits in the header.

The loop bodies become lambdas. Each `continue` inside the cluster-cell bounds check has to become `return`, and that is easy to miss. markerAt keeps its own reverse index loop, because it needs indices and topmost-first order. A test should check that clustering, drawing and hit-testing behave the same for markers near the edge of the view.